When a run draws into a real .xls workbook that already has shapes on the sheet, those existing shapes need to stay exactly where they are and must not be written a second time. Their records are already in the file. Only the run's own new shapes should be appended, moved or grouped. Otherwise saving can duplicate or disturb content the user already had.

Right now `SheetShapes` hands the writer every top-level node of the `Drawing`. Its `top_level_count()` simply returns `drawing_->TopLevelCount()`. Once the reader puts a sheet's existing shapes into the drawing as `ShapeKind::kLoaded` nodes, the writer would emit records for them again, even though those records already sit in the workbook's drawing stream. The simplest fix is to filter at this single view. `ForEachTopLevel` skips `kLoaded` nodes, and `top_level_count()` counts through the same loop, so the two cannot disagree. I'm not filtering inside `Drawing` itself, because the rest of the code still needs to see the loaded shapes, for example to know the Shapes collection and names. `shape_count()` still goes to `drawing_->shape_count()`, and I should check whether any caller assumes it means only new shapes.

The save path also changes. It can no longer decide by `shape_count() > 0` whether there is anything new. Instead it uses what `Append` returns to set `changed`. A test on several real workbooks should check three things. The records diff should be clean. Every earlier anchor should be unchanged. The count of new anchors should grow by 3 per run, or by 1 when grouped. That test should hold across two runs.